The platform layer gives scenes no portable way to open a popup: a borderless window above the others that shows one scene, such as a menu or a message box. Scenes need to show one at a screen point with the focus, close it from code, and learn when it has closed, whether by an outside click or from code.

Today the header only describes a scene's surface. ISceneSurface has a protected, non-virtual destructor, so code can use it but never owns or deletes one through it. A popup is different: the scene creates it, holds it and has to free it. So I am adding an abstract window type with a public virtual destructor. It gives the scene its surface through Surface(), plus ShowAt, Close and IsOpen. The Qt popup window class probably implements it; I still need to check that. ShowAt has to give the window the focus, not just show it, because a stays-open tool window does not take keyboard input on its own.

For notification I use a plain std::function OnClosed member rather than another virtual hook, because the owner, not a subclass, reacts to the close. That needs the functional header. The danger is that the window system is still inside its close handling when OnClosed runs, so freeing the window there would pull it out from under Qt. The comment says to free it later, not from the handler. Close() must fire OnClosed exactly as a self-close does. Tests should pin that down: OnClosed fires once on each path, IsOpen is false afterwards, and freeing the window via RunLater from the handler does not crash.